Headers and footers treat every "|" as a section break and every "%d" as the page number. A report title or other user text that holds a "%" or "|" therefore prints split or altered. There should be a way to print such text literally. Callers also need to know the body width for a given paper size and orientation before any document is open, so that a report can tell whether its table fits.

Today sections() splits the text on "|", keeps any "|" after the second in the right-hand part, and replaces "%d" in each part. Nothing lets a caller put a real "|" or "%d" into a header. I'll make "%" an escape character: "%%" gives "%" and "%|" gives "|". Parsing then has to be one pass, character by character, because a split followed by a replace can't tell an escaped "|" from a separator. A "|" after the second still goes to the right-hand part, a lone "%" followed by anything else stays as it is, and missing sections are padded to three. A new static literal() escapes every "%" and "|", so a title the user typed prints exactly. Tests should cover "%%d" (which prints "%d"), "%|", a trailing "%", and a literal() round trip.

The body width is computed in computeGeometry from the current page size and orientation only. I'll pull the paper-in-twips calculation out so a static bodyWidth(size, orientation) can return the paper width minus two margins. The page sinks can then answer before a document starts. WindowPageSink needs to be given the paper size, so its callers probably need a look.